When the program registers its file types for the desktop, it writes the menu entry, the MIME package and the application icon under the plain name "tavolin". Desktops increasingly expect these files to be named after the program's reverse-DNS application id. Registration should write them under that id instead. Users who registered with an older build must not end up with the program listed twice, so the old entries should disappear. Any file under the old name that the program did not write, or that the user has changed, must be left alone.

Today RegisterFileTypes reads the bundled desktop entry from ":/desktop/tavolin.desktop" and rewrites its Exec line to point at the running executable. It then installs three files under the user's data directory: "mime/packages/tavolin.xml", "applications/tavolin.desktop" and "icons/hicolor/scalable/apps/tavolin.svg". The flags bMime and bDesktop record whether the MIME package and the desktop entry were written, and n counts the files written. I switch the base name of all three files to one application id, kept in a single constant so it cannot drift between them. The bundled desktop entry becomes ":/desktop/" plus the id plus ".desktop". The resource file has to be renamed and listed that way as well.

Writing only the new names would leave the older "tavolin.desktop" installed next to the new entry, so the menu would show the program twice. The old MIME package would also still declare the same types. So before installing, I delete the old files, but only when they are recognisably ours. For the desktop entry and the MIME package the mark is that the content contains "application/x-tavolin-". Any entry we wrote carries our types, and a user's own unrelated "tavolin.desktop" probably would not. For the icon there is no such mark, so it is removed only when its bytes equal the bundled icon exactly. A user's replacement icon stays. If the icon resource reads back empty, the mark is empty and nothing is removed, so a failed resource read never turns into a blanket delete.

A removal changes the MIME and desktop databases just as an install does. So bMime and bDesktop become true if either the old file went or the new one was written. The database refresh further down probably keys on these flags, and that still needs a check. The count n, though, counts only the new installs, so it keeps meaning "files written". Separately, I should check whether the application also has to announce the same id as its desktop file name. Without that, the running window would not match the new entry.

A test should point the data location at a temporary directory and seed old-named files in it. One set carries our mark and the bundled icon; another holds foreign content. After registration the marked files and the identical icon should be gone, while the foreign ones remain. The three files under the new id should exist, and the desktop entry should carry the quoted executable in its Exec line.